At start-up the program creates only some of its dialogs. The about, password, change-password, insert-password and settings windows are never built. The dialogs that do exist don't pick up their language texts or the view style when they are created.

Start-up should create every window in the program's fixed order, each running its own set-up. Ending the program from the start-password check should be visible through the shared application state, not a flag private to the program object.

Today the Program header declares owners for a subset of dialogs and keeps its own `terminated_` flag, which `Terminated()` returns. CreateWindows builds all the present dialogs first and then runs the main window's FormCreate. The comment there says this is because that set-up may need them.

The aim is for each window's set-up to run while it is being created. Some dialogs, such as Tdel_database_form and Tnew_database_form, read their texts through `app_.language.Load()` in their constructors, so the order flips. The main window is built and its FormCreate runs under Guarded first, then each dialog is created and registered in `app_.windows` right away. I still need to check that nothing in main's set-up relies on a dialog existing yet.

The password check is what ends the program. It now goes through AppContext::Terminate, so the flag moves there and `Terminated()` forwards to `app_.Terminated()`. That lets code holding only the context stop start-up.

I'm adding forward declarations and unique_ptr members for the five new forms. Their headers must be included in the .cpp so the destructor sees complete types.

Tests should pin the creation order through the language observer. They should also check that every AppWindows pointer is set and that `Terminated()` reflects `Terminate()`.